Connection should stop offering per-batch execution hooks. Every batch run through execute, query or run should go straight to the driver, with no before/after callbacks or error reporting to hooks. The connection stays smaller and easier to reason about.

Today Connection::run looks up the driver and calls hooks_.willExecute if it is set. It then runs the batch inside a try block. If the batch fails with an Error, it calls hooks_.executeComplete with that error and rethrows. If the batch succeeds, it calls executeComplete with nullptr. The header comment says execute, query and run all pass through here, and that the transaction log and long-statement log hang on these hooks. The move assignment also carries hooks_ across. I want run to forward to driver().run and nothing more, and Error to keep reaching the caller unchanged.

I could keep the struct and leave it empty by default, but then the try/catch and the documented exception semantics stay for no reason. So the ExecutionHooks type, setExecutionHooks, the hooks_ member and its move go away. The forward declaration of Error in the header can probably go too, but I still need to check that nothing else in the header uses it. Any code that calls setExecutionHooks, probably the transaction log and long-statement log, still needs a look. The test HooksSeeEveryBatchBeforeAndAfterItRuns goes. Tests that check a failing batch still throws db::Error should remain.